When a settings file with a byte-order mark can't be saved without losing something, the refusal always says "it holds a character that code page 1251 lacks". That is wrong for broken UTF-8, unpaired UTF-16 surrogates and files cut off mid-character, and it hides what is actually wrong. Refusals should name the real problem, and the worst one when several apply. Separately, a file where a UTF-8 mark is followed by a UTF-16 one should read as its settings. It should be named in the log with the encoding used, and never be written back.

Today the file record tracks one flag, `exact`, saying whether every character found a byte in code page 1251. A write needs that flag, and when it is off the refusal is always "it holds a character that code page 1251 lacks". The old test says so directly: a UTF-8 sequence cut short "counts as one the code page lacks". The decoder sends every bad sequence down the same path, so an invalid byte, an overlong form and a text that simply stops halfway through a character are all indistinguishable from a missing glyph. Someone reading that refusal in a box or the log would go looking for an exotic character that isn't there.

I'm replacing the flag with a graded fidelity, `Platform::TextFidelity`, with `Exact` still the only level a write accepts. `NextUtf8` needs to report three outcomes instead of a bool: a character, no character, or a character cut off by the end of the text. A lead byte at the very end should count as a cut only if it could begin a real character. C0, C1 and F5 upward never can. E0, ED, F0 and F4 can only with second bytes that stay clear of overlong forms, surrogates and values past U+10FFFF. So "a" followed by E0 80 is invalid UTF-8, not a cut, while "a" followed by E2 82 is a cut. UTF-16 needs the same treatment: an odd trailing byte or a high surrogate at the end means the text ends inside a character, and a surrogate standing alone elsewhere is not valid UTF-16. The NUL tail is dropped before this judgement, so a cut character followed by zero bytes is still a cut.

When several problems meet, the refusal names the worst. Invalid encoding outranks a cut ending, and a cut outranks a missing character. So a character the code page lacks followed by FF gives "it is not valid UTF-8", the same lacking character followed by a cut D0 gives "it ends inside a character", and an unpaired surrogate in a UTF-16 BE file of odd length gives "it is not valid UTF-16". Reads stay as they are: '?' stands for each lacking character and each bad sequence, so "a", FF, FE reads as "a??".

The mixed-mark case is new. A UTF-8 mark followed by FF FE or FE FF probably decodes today as bad sequences in front of the first header, so "[Grafic Settings]" stops being a header. I'll treat runs of UTF-8 marks followed by runs of UTF-16 marks as all marks. The text behind them is read as UTF-8, unless NUL bytes stand inside it. UTF-8 text holds none, and UTF-16 text has one in nearly every character, so NULs mean it is read in the byte order of the second mark. Nothing tells which form such a file should keep, so it is never written. The file gets its own flag, a new reporter `SetMixedMarksSettingsReporter` that fires once per read with the encoding name, and a refusal "it starts with a UTF-8 byte-order mark followed by a UTF-16 one". The rejected write still reads the file, so it is named once more.

In this test file, the `SettingsNotes` fixture has to install and clear the new reporter, with a note kind of "mixed marks, read as " plus the encoding. The lacking-character cases move out of the UTF-16 test into a dedicated table test. For each case it checks the Name value, checks that Width still reads 1, and checks that the write fails with the exact reason, leaves the bytes unchanged and raises no note. The mixed-mark test covers UTF-8 text, runs of marks, UTF-16 LE text, and UTF-16 BE with a NUL tail. It checks one note per read, the section list, the refusal, the untouched file, and a clean reread.

Elsewhere, the dialog tests gain the cut and mixed-mark refusals, and the log helper that listed unread files now also covers a named mixed-mark file, so I'll rename it to match.